The command-line reader of board files loads a file's text through its own copy of the load rules: the byte limit, line-break normalisation and the capacity error. It should read exactly what loading a board reads, so the two cannot drift apart.

Right now loadBoardText in the CLI input files reads the file with board::readFileText capped at DataBoard::kMaxLoadBytes. It normalises line breaks in place and throws textExceedsCapacity if the result is too long. DataBoard::LoadBoard does the same steps inline before it reserves room and sets the text. That is two copies of one rule. If the limit or the normalisation changes in one place, forEachReading would accept or reject files differently from the board. So I am moving those steps out of LoadBoard into a static DataBoard::textOfFile. LoadBoard calls it first, then reserves its extra half-size room, which the CLI has no use for.

Once that is done, the CLI drops its helper and the includes it needed (errors, line_breaks, text_file) and calls textOfFile directly. The errors thrown stay the same: open errors come from the read, and the capacity error comes after normalisation. A test should check that a file just over the limit after CR LF expansion throws in both paths, and that the CLI sees the same bytes as a loaded board.